Log files can only be appended to or replaced whole, so nothing can manage a log folder. Rotating by size needs to know how big a file already is when it is opened. Starting a fresh log must not take over a file that already exists. Cleaning out old logs needs the regular files in a folder, with size and last-write time. That listing must never report links or subfolders, so anything deleting by it deletes only plain files.

Today AppendFile::Open opens with O_WRONLY | O_CREAT | O_APPEND and reports only an errno. It cannot say how many bytes the file holds, and it cannot refuse an existing one. I will move the open into a private OpenWith that takes extra flags. Open then passes no extra flags and, when it is given a size pointer, calls fstat on the descriptor it just opened. Asking the open descriptor avoids a race with a separate stat by path. If fstat fails, I close the file and return that errno. Create passes O_EXCL, so an existing file comes back as EEXIST and is left as it is. The size parameter defaults to nullptr, so existing Open callers probably compile unchanged, though I still need to check them.

For listing I open the folder with O_DIRECTORY and hand that descriptor to fdopendir. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW against that same descriptor and keep only S_ISREG. That drops links, folders and the "." and ".." entries. An entry that vanishes between readdir and fstatat is skipped. A readdir failure comes back through errno, which I reset before every call. closedir closes the descriptor too, so it must not be closed again. Tests should pin down: a symlink to a regular file is left out, Create on an existing file gives EEXIST with its contents intact, and the size from Open matches the bytes already written.